When a command typed at the interactive prompt can't run right now, the "(… is not available now)" message names an internal control or menu item. It should name the word the user actually typed, so they can tell which of their commands was refused.

Inside Main's read loop, a typed verb other than quit or exit, which break out of the loop, goes to one of two lambdas. The press lambda is for controls and the menu lambda is for menu items, and both check term.controls.IsEnabled first. When the check fails, each prints the control or item name it was given. That name is an internal identifier, and it may not match what the user typed. Several verbs can also map to one control. So the message can show a name the user never used.

Both lambdas already capture verb by reference. The simplest fix is to print verb in both failure paths and keep using the control or item name for the IsEnabled lookup. I'm not going to add a mapping from control names to friendly labels, because the verb is already the user's own word. I'll also note on the menu lambda that it stands for a menu item the window would offer. A test should type a verb whose control is disabled and check that the message contains that verb, for both press-backed and menu-backed commands.